Narrow (ANSI) translation files are read and written in the system's code page rather than in the code page of the language they are written in. A Russian file opened on a machine whose code page is 1252 (the usual default on servers) comes out as mojibake, and saving it mangles it further. A German file fares no better on a 1251 system. Narrow files should be read and written in the code page that belongs to the language named by their LANGID header, whatever the system uses, so that they round-trip byte for byte. A failed save should also leave the object's encoding state as it was.

Today Text_LoadFromStream passes everything from Stream.readAll() to DecodeTranslationText. When no byte-order mark is present, that calls DecodeAnsi(Bytes) with no code page, which probably means the system's. On the write side TLineWriter calls EncodeAnsi(FText), again without a code page. A narrow file therefore carries no idea of its own encoding. Yet its header says which language it is through LANGID, and that language has a definite ANSI code page. Which code page the file uses should depend on the file, not on the machine it happens to be opened on.

This is a chicken-and-egg problem. To learn the LANGID I have to parse the header, and to decode the file I need the code page. The header lines are ASCII, though. Line breaks, blanks and a '[' at the start of a line are single bytes in every ANSI code page. So I can find where the header ends before I know the code page. The header ends at the first line that, once trimmed, is longer than two bytes and is wrapped in '[' and ']', or at a NUL. I decode just that slice as Latin-1, which maps bytes one to one. I run it through the existing ParseText with params only set to false and read LANGID from FParams. Then I Clear() and decode the whole buffer in the chosen code page. I considered scanning for "LANGID=" by hand, but reusing ParseText keeps the rules for parameters in one place. I also considered decoding the whole file as Latin-1 first, but parsing only the header avoids a second full parse. The bytes are read once into a buffer and used for both steps, so a pipe or FIFO still works.

The code page lookup belongs in one small method, AnsiCodePage(). It reads LANGID with ZrLang_TryStrToInt, accepts only 0 to 0xFFFF, and hands an optional quint16 to TranslationCodePage. A missing or malformed LANGID passes nullopt, which presumably falls back to the system code page. Text_SaveToStream builds its TLineWriter with AnsiCodePage(), and TLineWriter keeps the code page in FCodePage for EncodeAnsi. That way a file goes back out in the same code page it came in with. Files with a BOM skip the header pass entirely.

There are edge cases. In double-byte code pages, a ']' at the end of a line can be the trail byte of a character. At worst the header then ends one line early, and a LANGID normally sits at the top anyway. A NUL inside the header ends it, matching how the decoded text is cut at a NUL. Text that is only a header, with no section, is taken whole.

Separately, Text_SaveToStream sets FIsStreamUnicode before it writes. So a save that fails partway leaves the flag claiming an encoding no file has. I am moving Text_SaveToFile from QSaveFile onto the shared ZrLang_SaveFile helper, and I restore the previous flag if anything throws. Other writers that use QSaveFile, such as the constants generator and the sync command's log, probably want the same helper so that failures behave the same everywhere.

Tests should load narrow bytes under a forced system code page that differs from the language's own. Russian with LANGID=1049 on 1252, and German with 1031 on 1251, should decode correctly, and AnsiCodePage() should report 1251 and 1252. Saving back should give lines found byte for byte in the input, and reloading should give the same content. Characters the language's code page lacks should each become '?' on their own while the rest of the line survives. A CLI info run under 1252 should name code page 1251 for the Russian example.